Four test files each carry their own small WAV generator. Two of them, the forward-mode and shutdown tests, also carry identical copies of a helper that finds every file holding given bytes. These generators differ in sample rate, in how they write bytes and in whether they add noise, so each fix or change has to be made several times. I want one shared way to make a test WAV of a given length, either silent or filled with seeded noise so its bytes are distinctive, used the same way across the tests. The tests should keep behaving as they do now.

Today the forward-mode test builds its media with noiseWav. That is 11025 samples at 22050 Hz, so half a second, of pure noise seeded with 4711. The shutdown test's toneWav writes two seconds of a 440 Hz sine plus noise seeded with 12345, and its comment says the point is bytes no other sandbox file holds. The media-playback test writes silent 8 kHz files straight to disk with writeWav. The readme test has its own silent 8 kHz wavSound. Both the forward-mode and shutdown tests also define the same filesHolding, which walks a folder for files whose whole content matches.

I want a single wavSound in the shared test support, probably in TestFiles.h, that takes milliseconds and an optional seed. With no seed it gives the silent sound the playback and readme tests need. With a seed it gives noisy bytes that are unlikely to match anything else. So the forward-mode test becomes wavSound(500, 4711), the shutdown test wavSound(2000, 12345), and the playback test writes wavSound(300) and wavSound(60000) through writeFile inside QVERIFY. Returning bytes rather than writing a file keeps the helper usable for both the in-memory and the on-disk cases. I keep the old seeds so each test still gets its own distinct media. The exact bytes will change, but nothing compares them to fixed values, only to the files the test wrote itself.

filesHolding probably needs the same shared home, since both tests likely still call it elsewhere. I'll check that it isn't defined twice. I'll also drop the includes that are no longer used, such as cmath in the shutdown test and QDataStream in the playback test. The existing tests are the check here. The playback test still needs a short and a long clip with the durations asked for. The seeded sounds must still be valid WAVs whose bytes occur only in the files each test wrote.